When an analysis of the dialog's figures finishes, its try only enters the history on a later event-loop turn. Anything that runs before that turn, such as an undo, a click in the history list, or the dialog closing, sees a history without the try. The try should be recorded the moment the result is shown, so the history is always whole.

Right now showResult reads the dialog's figures when no run is going and captures them, with the Analysed result, in a closure held by pacer_. That closure calls WorkbenchController::resultShown, which records the try and then refreshes the views. The recording therefore waits behind the pacer's turn. To cover that gap, the dialog's PostNcDestroy calls finishPending, which flushes the pacer at shutdown. An undo or a list click arriving first still sees the stale history, and that is the bug.

I will split the work. resultShown(Analysed) runs directly in showResult: it sets current_, reads dialog_ itself, records the try when the fields' motion matches bit for bit, and attaches. A new refreshShown does only refresh() and stays in the held closure, so painting stays paced. Since the recording is no longer deferred, finishPending and its call in PostNcDestroy go away. A test should show a result, then undo at once (or end the dialog) without spinning the event loop, and check that the try is in the history.